The favourites round-trip fuzz target should keep building and checking the same properties after the favourites table is reworked to keep loaded rows as their file lines. It still reaches into the table class for its line-break stripping and relies on the server type being in scope without naming it.

The fuzzer builds a row, writes it with lineFromFavourite and reads it back with favouriteFromLine. It then requires each field to equal the input with line breaks stripped and trimmed, and the port to equal shownPort(filePort(...)) of that. The stripping goes through FavouritesTable::withoutLineBreaks. The table now keeps loaded rows as spans into the file's bytes and asks profiles for cells and rewritten lines, so the line-level text handling belongs with the profiles parsing. I'll call profiles::withoutLineBreaks instead, which also keeps the fuzzer off the Qt model class. FavouriteServer is used unqualified here and probably arrived through the table header before, so I'll bring it in with a using-declaration from profiles.

The three requirements themselves stay unchanged. The port check now exercises the new port mapping. Texts longer than five characters have every form replaced wherever it stands, while texts of five characters or fewer match only as the whole text. So the fuzzer should keep confirming that the two mappings agree with the round trip. The new unit cases on port forms and loaded rows cover the specific examples.